The XPOS and FEATS heads of the POS tagger are slow on large inputs. Their biaffine classifiers do a full bilinear product for every word, and the cost grows with the number of classes times both input widths. Yet the second input is always the tag-embedding row of the word's predicted UPOS, and a sentence set has only a few distinct UPOS tags. Please make these heads much cheaper per word, with no large per-word intermediates. The chosen XPOS and FEATS ids must stay the same, in the same word order, for every input size, including empty input and models without such classifiers.

Today `BiaffineGroup` concatenates every classifier's weight, [classes, a + 1, b + 1], and permutes it into `stacked_`, shaped [a + 1, classes × (b + 1)]. `scores(a, b)` appends a ones column to both inputs. It multiplies the left rows by `stacked_` in chunks, with the chunk size set by `kChunkElements` so that the [rows, classes × (b + 1)] intermediate stays bounded. Each chunk is contracted against the right rows with a `bmm`, and the bias is added. `choose` then runs `largest_score_indices` over `bounds_`. The caller in the POS decoder builds the right input with `at::embedding(upos_embedding, upos_ids)`, so every word carries its own copy of a tag row.

That is where the time goes. The right side takes only as many values as there are UPOS tags. Still, the per-word work is the full (a + 1) × classes × (b + 1) product, plus a wide intermediate that has to be chunked. Once the weight is contracted with one tag's row, the result is a small [classes, a + 1] matrix. It is shared by every word with that tag, so each word's scores become a single matrix-vector product against it.

So I change `choose` to take the left rows, the tag ids and the tag table, and drop the right tensor. I store the weights as [classes × (a + 1), b + 1] in `weights_`, with `left_width_` taken from the weights' second dimension. I group the word indices by tag with a `stable_sort` over an iota. For each tag I append a one to that tag's table row, contract it with `at::mv`, and view the result as [classes, left_width_]. I gather the member rows (already extended with a ones column) using `index_select` over a `from_blob` view of the order vector. One `addmm` with the bias then gives [count, classes]. I run `largest_score_indices` on that block and copy each row's `groups` ids back to its original position. The chunking constant and `scores` go away, because nothing of size rows × classes × (b + 1) exists any more. I could instead have cached one contracted matrix per table row up front, but that pays for tags that never occur. Grouping only pays for the tags actually present.

Edge cases. With zero groups or no tags, I return a vector of `tags.size() * groups` entries, which is empty in both cases, as before. The stable sort keeps row order inside a group. Since `largest_score_indices` works row by row, regrouping does not change which index wins. The contraction order does change (tag side first rather than word side first), so floats can differ in the last bits, and a near-tie could in principle flip. `from_blob` only views `order`, which outlives the gather. The tag ids are not checked here. The decoder already rejects ids outside `upos_units` before calling, and that check must stay ahead of these calls.

Other places need updating too. The header has to drop `scores`, `stacked_` and `right_width_`, and gain `left_width_`, `weights_` and the new `choose` signature. `decode_heads` passes `upos_ids` and `upos_embedding` directly, so the `at::embedding` and `from_blob` includes leave that file. Any other caller of `scores` or the old `choose` still needs a look.

Tests should compare the new ids against a reference computed the old way: embed the tags, do the full bilinear product plus bias, and take the argmax per group. They should use random weights, several groups of different sizes, and rows whose tags interleave so that the scatter back to row order is exercised. They should also cover a single tag, all-distinct tags, empty input, and a group set with no classifiers.